In the Find Servers window, pressing Ctrl+C on the server list copies only the text of the current cell. It should copy the selected servers' addresses, the same as the list's Copy context-menu action, so the result can be pasted straight into a connect field.

The table already has a context-menu "copy" action. Its triggered signal is probably wired to copySelectedAddresses, and it sits beside the add-to-favourites action. When the table has focus, though, QTableView handles the Copy key sequence itself and puts the current cell's text on the clipboard, so the keyboard shortcut never reaches our action. I can't just give the action a shortcut and hope it wins, because the view consumes the key press first. So I install an event filter on table_ and override eventFilter in the dialog, declaring it protected in the header. The filter catches KeyPress events that match QKeySequence::Copy, calls copySelectedAddresses, and returns true. Every other event goes on to QDialog::eventFilter.

Matching with QKeySequence::Copy rather than checking for Ctrl plus C also covers platform variants. The test should select a server row, send Ctrl+C to the list, and check that the clipboard holds "127.0.0.1:" followed by the game port. Per the test comment, that port is one below the query port.